Our progress bar still reformats its text whenever the value moves back into a percentage it has already shown, such as when a walk over the sheet runs again. That formatting through the locale is costly. Each percentage's text should be formatted only once while the range, format and locale stay the same.

Today `ProgressBar::text()` works out the percentage with the plain bar's own rounding. It keeps just one made text, keyed on percent, steps, format and locale. A change in any of these calls `QProgressBar::text()` again. So a bar whose value revisits earlier percentages, for example on a second walk or a reset, pays the locale formatting again for each one. I want to keep a list of texts indexed by percent instead. The list is grown on demand, and a null entry means the text is not made yet. The whole list is cleared only when steps, format or locale change.

With percent no longer in `Made`, its -1 default no longer forces the first build. So steps must start at -1 rather than 0, which makes the first call reset `m_made` and record the real format and locale. Indexing by percent assumes the value stays within the range, so percent is never negative. That needs a look. A test should count calls to the base text across repeated walks and check that a range, format or locale change yields fresh text.